The lot statistics can only be opened with Ctrl+T or from the grids' menu. The ribbon and the application menu have no way in, and there is no direct way to compare the current lot with an earlier weighing. Pressing the key with no lot open does nothing at all, without any explanation. Users should be able to reach statistics and comparison from the ribbon and the menu, and should be told when there is no lot to analyse.

Today the header declares one statistics action, Estatisticas. Its trigger checks parsing_ and then runs statistics_.openFor on the current page inside runCommand. It ignores the result, so with no page it silently does nothing. It also never says where the window saves its files. I want a second action, Comparar, that opens the same window and then asks for an earlier listing right away. So both actions go through one private helper, openStatistics. It returns the LotStatisticsWindow, or null: at once while a page is being parsed, or after showing a message that no lot is open. It also sets the save folder beside the workbooks. I prefer this to copying the trigger lambda twice, because otherwise the parsing guard and the message would drift apart.

The ribbon gets an "Análise" group with both buttons, and the application menu gets a matching pane. The new message text belongs in the texts header. The tests should check several things. The group order and the captions in the ribbon and the menu must be right. Clicking either button with no page must open no window and raise no error, only the one message. Comparar must reuse the window that is already open, and the save folder must be the workbook folder.